The helper that names the broker which did not answer a lookup takes a timeout that it never uses. This misleads readers into thinking the message it builds depends on the wait, and may draw unused-parameter warnings. Please drop the timeout from that helper and from both places that call it, keeping the error it produces exactly as it is now.

askedUnanswered returns nothing unless the lookup actually ran, a broker was asked (asked not negative) and the error is a no-answer one. It then names that broker with the address the cluster gave for it. It takes timeoutMs, but its body does not seem to read it. The seconds the caller waited are stated elsewhere: silentRead puts seconds(timeoutMs) into its own "nothing came within %d s" message, and the broker's reply probably carries its own figure. The parameter is dead weight, and it suggests a dependency that does not exist. I still need to confirm the body never touches it.

The fix is just to drop the parameter and update both call sites, in askAgainAside and silentRead. Both still call noteUnanswered before throwing or returning, so behaviour stays the same. I prefer this to leaving the parameter unnamed or using it somewhere, because neither would make the helper clearer. No new test is needed; the existing tests for an unanswered lookup should pass unchanged and keep the broker named.